The comment on stable_sort_partial promises more than the sort delivers. It claims unordered pairs keep their relative order and that any comparator is fine. With NaN keys or an inconsistent comparator, a merge cannot keep that promise. The comment should state the real guarantees, so callers stop relying on a guarantee that does not exist.

The current comment says an item moves ahead of another only when compare(item, other) is `less`, that unordered pairs keep their order, and that the function is "safe for any comparator". A merge only compares neighbouring runs. If a is unordered with b and b is unordered with c, but c is `less` than a, no order can satisfy the promise for every pair. So with NaN keys the result is really unspecified. What does hold is narrower. A later item goes first only when compare(later, earlier) is `less`. A consistent ordering gives a true stable sort. And whatever the comparator answers, every item is kept and nothing is undefined.

I am only fixing the documentation, not the algorithm. Making the sort honour every unordered pair is impossible in general. The comment should also send single float keys to stable_sort_by_f64, which pins NaN keys in place. I should still check callers that might rely on the old wording. A test should pin that NaN-laden input still comes back as a permutation of the original, and that a consistent comparator stays stable.